This comparison helper for the sync tests has drifted from the project's formatting rules. Several statements run past the column limit: the long `out.push_back(...)` calls that build difference messages, the single-line `if` bodies, and the summary row construction. A trailing member comment in `RecordTable` is also out of alignment. Running the formatter over the tree rewrites this file and a few others, so every unrelated edit picks up formatting noise. The file should match the formatter's output exactly, with no change to what any test checks or reports.

Right now the file works but is not formatter-clean. In `compareRecords`, `compareLinks` and `differencesFromPublished`, the messages for mismatches are each built in one long concatenation. Examples are "backend only", "local only", "not marked synced", "published but not stored as visible", and the published-versus-stored dump. Several of these sit on a single line with their `if` guard and go past the column limit. The comment on the `table` member of `RecordTable` also does not line up with the comment on `fields` directly below it. The files changing alongside this one show the same kind of drift, such as the replay crash test, `RecordStore`, `LinkTable` and the peer realtime test. So this looks like one formatting pass over the tree, not a problem in this file alone.

The cause is formatting drift, not logic. The code was probably written or edited without the formatter being run, so its line breaks do not match what the formatter produces. I want the file to be the formatter's own output, so that running it again is a no-op.

I could hand-wrap the long lines in whatever way reads best to me, or turn every single-statement `if` into a braced block. Either choice would differ from what the formatter emits, and the next formatter run would undo it. The only stable fix is to accept the formatter's choices as they are. That means breaking after the guard with the body indented on the next line. It means wrapping the concatenations at a `+`. It means moving `fieldOf(record, spec.fields[0])` onto its own continuation line inside `json::array`. One consequence looks odd but is expected: the "published N links, M stored" message gets reflowed the other way. `" links, "` moves up onto the first line because the formatter fills each line before breaking. I do not add braces or restructure anything, because that would be a style change beyond what the formatter asks for.

The main risk is changing behavior by accident. Every string literal has to keep its exact contents and spacing. That covers `": backend only"`, `"->"`, `": not marked synced"`, `", stored "` and the rest. Each concatenation must keep the same operand order, since tests and people read these messages to diagnose mismatches. The unbraced `if` bodies need care as well. After wrapping, each guard must still control exactly one statement, and the `continue` after the "backend only" push in `compareRecords` must stay outside that `if`. Reordering or dropping anything there would quietly change which mismatches get reported.

Beyond this file, the other formatter-touched files have to be handled in the same pass so the tree is consistent. Those are the replay test loops, the `RecordStore::sendLinks` signature and the `std::cerr` stream in `sendRecord`, the `LinkTable` json initializers, and the realtime test's header comment and `TestSocket` setup. None of them should change meaning either. I would still take a quick look at whether any format check or CI step depends on these files being clean. That is probably part of the motivation.

There is nothing new for a test to pin down, because behavior must not change. The check is that everything still compiles and the existing sync comparison tests still pass. Beyond that, running the formatter over these files afterwards should leave them untouched, and that result is what actually shows the work is done.